Logging data rows is too slow. Every row is its own synced commit. A row that reuses a freed slot takes two: one to claim the slot and one to fill it. With several chambers logging on the same tick, the disk waits add up and hold up the chamber windows.

I want all rows of one logging tick stored with a single durable commit. A row must never be reported as written before that commit. Clearing, deleting and counting a chamber's rows must still see and keep every queued row. Shutting down must not lose a tick that is still open.

Today FUpdateLog checks that the connection is open and that the column statements are loaded. It then looks for a free row (ChamberID -1, Deleted -1). If it finds one, it saves the claim (ChamberID -255) as its own statement, so as its own commit. It then calls PFillRow, which splits LogDataStr and LogFieldStr into string lists and looks each name up in m_valueIndex. Finally it binds everything to the QSqlQuery m_insert or m_refill and executes it as a second autocommit. Nothing groups writes, so every row pays for a synced commit, and a reused row pays twice. The cost is in the commits, not the SQL.

I want a tick-level transaction. Within a tick, rows are written at once, with the free-row lookup, claim and fill all inside the same transaction. One commit closes the tick, and only then is each caller told the result, in queue order. Once the claim and the fill share a transaction, a half-done claim can no longer be left behind. PReleaseClaimedRows stays only for files written the old way, and its comment should say that.

I am moving the write path into its own source file and using the SQLite C API directly instead of QSqlQuery. I take the raw handle from the Qt driver in the constructor, only when the handle's type name is "sqlite3*". Without a handle, loading the columns fails, and the write answers the same "log table not open" number as before.

Per-row QSqlQuery binding with a QVariant per value, and a string split per row, is overhead I would rather not pay on every write. A statement per chamber, rebuilt only when its field list or value count changes, avoids it. Failure numbers then come from the engine's error code rather than from the driver's native error string. The missing-column number stays the same.

The harder part is this file. The connection has one transaction, and FClrLogEntry runs its own transactions while yielding to events. During a yield, a logging tick can start writing. So each place the clear begins a transaction must first commit any open tick, which is why begin() becomes a small lambda doing both. The clear's initial call, each batch of FDelChamberData, and FGetCountByChamberID also commit the tick first. That way deletes and counts see the queued rows and never run inside someone else's open transaction.

The destructor must commit a pending tick before anything else. Then it drops the prepared statements, which include the per-chamber writers and the free-row finder, before closing the file, because unfinalized statements must not outlive the connection. The header needs the handle, the writers map and the new declarations, and the build probably needs sqlite3 linked into core. Callers that called FUpdateLog will have to queue rows and commit once per tick, so I still need to look at every place that logs.

Tests should pin several things. A queued row's callback gets 0 only after the tick commits. A value with no column gets 3265 and its row is not stored. If the commit fails, every row of the tick is reported failed. A count or clear issued with a tick open includes and keeps that tick's rows. Destroying the store with a tick open still stores it. A reused row carries no values from its previous chamber. The benchmark should compare this path against a plain C loop doing the same writes with the same durability.